Deleting an appointment has two problems. If the store refuses the delete, the app still acts as if the delete worked. The appointment's links and custom icon are dropped, the views reload, and the user is never told that the item is still there. Deleting a single occurrence of a recurring appointment also strips the links and custom icon from the whole series, even though the series remains. The wanted behaviour: a refused delete leaves the appointment, its cached entry and its icon untouched, and the user sees a "not deleted" warning. Removing one occurrence leaves the series' icon and links as they were.

At the moment DeleteSelectedAppt sets g_ChangeMarks.ownChange to 1 and calls appt->Delete() without checking the result. It then calls DropLinksAndIcon(oid) and reloads either the month or the spans. When Delete fails, the in-memory links and the custom icon index entry for oid are lost, yet the item is still in the store. ownChange also stays set, so the app expects a store notification of its own change that will never arrive. The second problem comes from AskWhatToDelete. When the user answers Yes to IDS_DELETE_OCCURRENCE_ONLY, it returns the occurrence from ReadRecurPattern. The caller only learns `recurring` and cannot tell a whole-series delete from a single-occurrence delete. So it always drops the links and icon keyed by the series oid.

I'll give AskWhatToDelete a second out-parameter, occurrenceOnly. It is reset to false at entry and set to true only on the path that returns the occurrence. The other approach would be to compare the returned appointment's oid to the series oid, but occurrences probably share the series oid, so that comparison tells me nothing. The explicit flag is clearer. In DeleteSelectedAppt I'll check FAILED(appt->Delete()). On failure I'll clear ownChange back to 0, show a warning, and return 0 before anything is dropped or reloaded. The warning uses a message text shared with other item commands, which is why the new includes for show_message and item_commands come in. After a successful delete, DropLinksAndIcon runs only when the delete was not occurrence-only. The recurring reload via LoadApptsForMonth stays as it is, because the series' displayed occurrences still change.

On edge cases: a non-recurring appointment, or a recurring one where the user answers No, still drops links and icon as before. The early `if (!appt) return 0` is unchanged, so a failed ReadRecurPattern already aborts without side effects.

The existing test that deletes one weekly occurrence currently asserts that the icon is gone. It has to flip to assert the icon survives, alongside the series staying stored and only that date's occurrence vanishing. A new test should make IAppointment::Delete fail through the testing PIM hook. It should then check that DeleteSelectedAppt returns 0 and that the item remains stored and cached for the month. It should also check that the icon index entry remains, that ownChange is back to 0, and that exactly one message box appears with the not-deleted text.